Each benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main. Any change to how benchmarks are launched has to be copied into every binary, and the copies can drift apart. Every benchmark binary should start and stop benchmarks in one shared, identical way.

Right now this main builds a QApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains; otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains repeat these four calls word for word. One of them first checks a writer environment variable and hands off to a second-window mode. Another has to reset a fixture before returning, and it currently hardcodes 0, so the unrecognised-arguments exit code is the only failure path. I want one shared helper in a bench header, probably declared as int runBenchmarks(int&, char**). Each main includes that header and returns its result. I keep the helper a plain function rather than a wrapper that also creates QApplication, because the mains differ in what they do around it.

The helper has to take argc by reference, because Initialize removes the flags it consumes. It has to return 1 exactly when arguments are unrecognised and 0 otherwise, so behaviour stays the same. In the fixture-holding main, the result goes into a variable so the cleanup still runs before returning. A quick check would pass a bogus flag and expect exit code 1, and run with no flags and expect 0.